Several test files each start their own demo marketplace through a private function-local helper. Most of them repeat the same setup with a fixed date of 2025-05-14, and the ranking fault-matrix test starts yet another one with default options. These are probably all linked into one test process, so it pays for several demo servers, and the copies could drift apart on the date or other options. There is already a shared demo for the deal tests. I want every test that needs the demo to use that same instance, with one fixed date, and still have no fault set by one test leak into another test's reads.

Right now the monitor-on-demo tests and the rankings-on-demo tests each define their own `demo_marketplace()`. Each is a static `unique_ptr` built by `DemoMarketplace::start` with `options.today` set to 2025-05-14, and that is word for word what `shared_demo()` already does in the deal fixtures. The ranking fault-matrix test has `faulty_demo()`, which starts a marketplace with empty options. A comment there says it gets its own demo so that its faults cannot reach the other tests' reads. Each of these statics starts a separate server the first time it is used. So there are three or four live marketplaces where one would do, and three copies of the same construction that have to be kept in step by hand.

The shared instance is currently declared in the deal fixtures header and defined in that fixture's source, so other test files would have to pull in the deal fixtures to reach it. Instead I'll give `shared_demo()` a small header and source of its own, shared_demo.h. The deal fixtures header keeps `demo_hosts()` but includes the new header instead of declaring `shared_demo()` itself. The definition leaves the deal fixture source and moves into the new source, which the test build has to compile. The build files still need a look for that.

In the monitor and rankings tests, every call to `demo_marketplace()` becomes `testing::shared_demo()` or `shared_demo()`: the base URL checks, `site().data().world`, and the `DemoFaults` constructions. Their local helpers and the now-unused includes of `<memory>` and demo_marketplace.h go away. This is cleaner than wrapping the options in a common factory and letting each file keep its own instance, because then the whole point of sharing, one server, would be lost.

The real risk is the fault-matrix tests, once they all share one instance. The old comment in the deal header says a test that sets faults on the shared demo clears them before it ends. Every use I'm moving builds `DemoFaults` as a scoped object, either inside a block or for the rest of the loop body. So I'm relying on that object to clear its rules when it is destroyed; I should confirm that in fault_matrix. The ranking fault test also moves from default options to the fixed date. It only compares the counts of the shown and hidden history lists, so the date probably does not affect it, but I'll check the rest of its assertions.

For verification, the existing tests already fix the expected URLs and captions against the shared base URL and date. What matters is to run the whole test binary in one process, in the default order and shuffled. That shows a fault set in one test never turns up in a later clean test, and that the rankings still show the weeks of 2025-05-11 with the shared date.